Closing the side pane with its close box leaves it gone for good. Choosing a side-pane view, such as "Local Files" from the menu or its hot key, does not bring the pane back. The chosen view also is not kept across a restart. Users need the pane to reappear when they pick a view, and to come back after a restart with the view they last picked.

In createCommands, frmMain builds the printer and the MainWindowAdapter, then makes the MainWindowContext from m_seams and hands it to frameCommands. Nothing in that wiring owns the side pane. So the wcSidePane close box (XPress) and the side-pane view commands probably have nothing that ties them to the pane's visibility or to state.SidePaneView. My plan is to give m_seams a panes seam, a WindowSidePanes built from m_seams.state, m_fields and *m_controls. It has to exist before m_seams.context() is taken, so the commands can reach it. The pane behaviour then lives in its own object rather than being spread through frmMain or the adapter. I still need to look at how context() exposes panes and at the shutdown path that writes settings.

A test should cover the whole loop. The pane starts visible, and XPress hides it. FunctionDispatch("Local Files") shows it again and sets SidePaneView to 2. After closing it again, Alt+2 in the editor shows it. "Tasks" sets the view to 5. After close and a fresh load, the pane is visible and SidePaneView is still 5.